Row changes in the section lists cannot be undone today. Editing, adding and deleting rows write straight into the table and only mark it as changed, so a mistaken delete or a bad edit is permanent. Cancelling the editor after "add row" still leaves a new default row behind. Double-clicking the empty space below the last row does nothing, although users expect it to edit the selected row.

Wanted: every row edit, add and delete can be undone and redone as one step. Cancelling an add leaves the table exactly as it was. A double-click anywhere in a list edits the selected row.

Today `RowCommands` only knows `SectionPages`. `openRowEditor` passes the page's table to `ItemEditor::openRow`, runs the dialog, and the dialog's `confirm` writes the planned cells into the table itself and sets `TableState::Changed`. Then `rowEdited` and `refreshSectionTab` run whether the user pressed OK or not. `addDefaultRow` appends a default row, flags the table as changed, selects it and opens the editor, so the row stays even if the editor is cancelled. `deleteSelectedRow` calls `removeRow` directly. Nothing records what happened, so there is nothing to undo.

The root cause is that the dialog owns the write. Undo needs each change to be one object that knows how to apply and revert itself, pushed onto the document. So the editor has to stop touching the table. It should take the row index, the row's texts and the separator, and on OK hand back the list of cell writes (`confirmedWrites`) without applying them. `RowCommands` then takes a `PlacementDocument` and pushes an edit, add or delete command through `document_.push`. Keeping the `SectionTable&` signature and snapshotting the row before and after the dialog would also work. But the dialog would still mutate the model outside the undo stack, and the "changed" state would be set by hand again. Handing back writes keeps one path for every change.

For add, the new row has to exist while the editor is open, because `runEditor` reads the editor's texts from the table. So I create the add command first. Its constructor probably inserts the default row, and `row()` tells me where. I select that row, run the editor, and on cancel call `withdraw()` so the row goes away and nothing is pushed. On OK I `confirm` the writes and push, so that add plus edit is a single undo step. A small `runEditor` helper shares the fill-and-exec code between edit and add and returns whether the dialog was accepted. If a section has no editor, add now does nothing, where before it would append a row it could not fill. Delete pushes a rows command with just the selected row. The new `takeRows`/`insertRows` on the table, which keep side cells and edited texts, are what make it reversible. The manual `setState(Changed)` and `refreshSectionTab` calls go away. Tab images and changed state probably follow the document's undo state now, and `SectionPages` has to take a `PlacementDocument` to match.

For the double-click, `QTableView::doubleClicked` only fires on an index, so empty space below the rows is ignored. I install an event filter on each view's viewport and tag the viewport with its section number in a dynamic property. On `MouseButtonDblClick` the filter opens the editor for the selected row and consumes the event. Consuming it means the view's own double-click handling, such as any edit triggers, no longer runs, which I want because the dialog is the editor. With no selection, `openRowEditor` still returns early.

In the editor, `openRow` now checks that the texts match the layout's cell count, since it no longer sees the table's section number. It also clears the previous `confirmedWrites_`, so a stale result cannot leak into a later command. `done` still resets `row_`, so a closed dialog confirms nothing.

Tests that drove the dialog against a table need the writes applied on accept. The testkit's `openOn` should connect `accepted` to `applyWrites` and drop the old connection when it is reused. The table tests should check that taken rows go back where they came from. Beyond those, a test should check that cancelling an add leaves the row count unchanged and pushes nothing. Another should check that undoing an edit, an add or a delete restores the exact texts.